The code base still carries type names in an old prefix style, where each name starts with T and is written without consistent capitals: TGraphwin, TPrntPrev, Tschema, TenvironmentProps, TDrawData, Tcomponent, Tshort, Tport, Ttextitem, Tshape, TPoint. The headers follow the same style, for example tgraphwin.h and tprntprev.h. These names are hard to read and search for, and they match neither the rest of the code nor Qt. We want plain, descriptive names for these types and their headers everywhere, including the tests. Behaviour must not change at all. This matters for anyone reading or extending the graph, print and drawing code.

Right now this PDF export test includes "graph/tgraphwin.h" and "graph/tprntprev.h". It holds the graph window as a TGraphwin pointer and the preview as a TPrntPrev reference. In SchematicPageFitsTheDrawingNotTheSheet it walks the drawing's components, wires, ports, texts and lines as Tcomponent, Tshort, Tport, Ttextitem and Tshape, and shifts each one by 600 and 500. Nothing in the test is wrong. It just spells every type the old way, so once the types get new names it will stop compiling.

The problem is readability. Tshort for a wire and Tshape for a drawn line say nothing useful, and Tschema and TDrawData are half-abbreviated. I am renaming them after what they are. TGraphwin becomes GraphWindow, TPrntPrev becomes PrintPreview, Tschema becomes Schematic, TenvironmentProps becomes Environment, TDrawData becomes Drawing, Tcomponent becomes Component, Tshort becomes Wire, Tport becomes Port, Ttextitem becomes TextItem, Tshape becomes DrawingLine and TPoint becomes Point. I pick DrawingLine rather than plain Line so it doesn't read as a generic geometry type. The headers move with the classes: graphwindow.h, printpreview.h, and schema.h becomes schematic.h.

I could have added aliases that keep the old names working for a while. I'd rather not: two names for the same type would stay around for good, and a grep would find only half the uses. A clean rename is mechanical, and the compiler finds every spot I miss.

The data members and accessors keep their current names. drawdat, P1, P2, wires, components, texts, lines, position, start, finish, pos, graphWindow() and printPreview() are all untouched. So the body of each test stays as it is and only the declared types change. In the print preview source I also rename the PreviewPage owner type and the drawnBounds signature. Its include moves to printpreview.h and picks up graphwindow.h in place of tgraphwin.h. The snapshot and selection helpers get the same treatment. Any other file that names these types or includes the old headers still needs to be checked; a full build will catch those. I also need to check whether the build files list the moved sources by name. Comments that mention the old names probably deserve a search too.

Since nothing should behave differently, I need no new test. The existing ones pin down the outcome. ExportPdfFromBothWindowsWithoutAPrinter, PreviewOpensFittedToThePageWithTheScaleShown, GraphPageFillsTheWidthAndCutsTracesAtTheBox and SchematicPageFitsTheDrawingNotTheSheet have to compile against the new names and pass exactly as before. That shows the rename kept PDF output, fit-to-page and drawing bounds the same.